The tests for the "Timer Programming" window carry more setup and plumbing than they need. The program-level test builds a whole Program by hand, with its own clock, prompter, launcher, temporary directory, settings and quit hook, and then searches the top-level widgets for the timer window. Other test files need the same scaffolding and each keeps its own copy, so the suite is harder to read and to change. I want these tests shorter and built on shared test support, checking exactly what they check today, with no loss of coverage of the timer window's behaviour.

The fixture's rowDate reads six labels per row with two near-identical loops: first lbl_Date<n>_0..2, then lbl_Time<n>_0..2, joined with spaces. I can fold these into a single loop over the kinds "Date" and "Time", with the index loop nested inside, and build the name as "lbl_%1%2_%3" from kind, row and index. The kind loop has to be the outer one. That keeps the order Date before Time, so expectations that compare against rowDate strings stay valid. The generated names also have to match the old ones exactly, for example lbl_Date1_0.

The fixture's shot helper has one caller, in RunWithBannerOnAirColoursAndTimerOff. It only saves a grab of the window when VOR_SCREENSHOT is set. A member function for a single use is more indirection than it is worth. I'll put the check at that spot instead, using an if-with-initializer on the environment variable, and still save to out + "/timer_waiting.png". I'll add a short note that the picture is for the guide. The behaviour is the same: nothing happens when the variable is empty, and the save is expected to succeed when it is set.

The larger cost is TheProgramsEndReleasesARun. It assembles a Program from Options::parse, a FixedClock, RecordingPrompter, RecordingLauncher and a QTemporaryDir. It also stubs quit, resets settings to defaults and points base_dir at the temporary directory. This is the same start-up scaffolding other program-level tests need. So I'll use a shared ProgramKit that owns those pieces and hands out a program from make(). This test then only sets the clock time, the no-receiver setting and the 100 ms reply timeout, which really are specific to it, plus its scripted portFactory. I still need to confirm that the kit sets defaults, a temporary base directory and a harmless quit the way the hand-built code did. Otherwise goAndWait could behave differently.

The same test finds the opened window by walking QApplication::topLevelWidgets for a visible widget named "RxTimer". I'll move that walk into a shownWindow<RxTimer>("RxTimer") helper, because other window tests open windows through menus too. The helper has to keep both the visibility check and the name check. If it ignored visibility, it could pick up a hidden leftover window. The test still asserts a non-null result before using it. Once that and the program setup move into the shared header, this file no longer needs startup.h, testkit.h or QApplication directly. It should include uikit.h alongside the simulator, record and timer headers it still uses.

I'm also taking the a11y::hiddenLabels check out of the load test. I'd rather such accessibility sweeps sit together than be scattered through window tests. The measurement sessions test already runs that check over several windows at once. Before I drop it here, I need to check that the timer window is still covered somewhere, so the check doesn't just vanish for RxTimer. The a11y.h include goes with it.

No new test is needed. What has to hold is that every existing expectation in this file still passes unchanged: the rowDate strings, the enabled-button lists, the banner titles, the lock count, and the commands sent when the program ends during a run. That shows the restructuring kept the behaviour. Running once with VOR_SCREENSHOT set confirms the inlined screenshot is still written.